The scan command's handler carries its own private logic for writing the BED and bedGraph tracks: buffering lines, flushing them in chunks, composing the track header lines, opening the files and committing them atomically. Nothing outside the command can reuse this, so any other caller that wants the same track files from a genome scan has to copy it. I want the track output moved out of the CLI into the genome layer. The command should produce exactly the files, headers, progress lines and exit codes it produces today, with only the progress display and interrupt handling left in the command.

Right now the scan command defines a local ScanSink subclass, TrackFiles, inside an anonymous namespace. It holds raw pointers to two AtomicStream objects. It builds class names of the form "class" plus the one-based class number, and it buffers BED and bedGraph text in strings, flushing each one once it reaches kFlushBytes (1 MiB). It also checks interruptRequested() on every progress callback and prints a throttled progress line to err. Before this, runScanCommand opens each stream only if its path is non-empty, writes the track header line with the model name, the class list and the strand (the BED header also gets the level and the merge flag), and refuses with kExitOutputFailed if an open fails. After scanning, it calls flushAll, prints one last progress line, and commits every stream that is open.

That mixes two concerns. Writing tracks is genome-level work that any scanning caller could want. Progress reporting and reacting to interrupts belong to the CLI. Because everything sits in one anonymous-namespace class, the file-writing half cannot be reused. I plan to move the file handling into a TrackWriter class in the genome layer, which is a ScanSink itself. It gets an Open that takes the two paths, the model name and the settings, and a Finish that flushes and commits. The CLI then keeps only what is specific to it.

I considered giving the writer the std::ostream and the stop flag so it could keep printing progress itself. That would drag interrupt handling into the genome layer. A better fit is a std::function callback, onProgress, that the command fills with a lambda. The lambda sets stop when an interrupt is requested, skips printing when options.quiet is set or less than a second has passed since the last print, and otherwise prints. The rate formatting moves into a local showProgress lambda, which the command also calls once after the scan unless quiet is set. That keeps today's behaviour, where showProgress did nothing when progress_ was null. I need to keep the interrupt check running even in quiet mode. In the old code it ran before the null check, and in the new lambda it has to come before the quiet return for the same reason.

There are edge cases inside TrackWriter. If either path is empty, that stream must stay closed: no header, no buffering, no commit. If both are empty, Open has to succeed as a no-op. The header text, including formatTrackNumber(settings.level) and the "merged" suffix, must be reproduced exactly. If the BED opens but the bedGraph open fails, the command refuses with the error message. I should check that whatever AtomicStream does with an uncommitted temp file still happens when the writer is destroyed. Finish has to flush both buffers before committing, and it must return the first commit failure.

Other work: include genome/TrackWriter.h in place of io/AtomicStream.h and io/ScanTracks.h. Add the new source to the build. Make sure TrackWriter pulls in whatever supplies appendBedLine, appendBedGraphLine, bedTrackLine and bedGraphTrackLine. kFlushBytes moves along with the buffering.

For tests, I want to confirm that the outputs are byte-identical to before for BED only, bedGraph only, both, and neither. That includes the header lines and the class names. A run interrupted mid-scan should still leave no files behind. Quiet mode should print no progress lines but still stop on interrupt. A unit test on TrackWriter should feed it hits and windows directly. It should include invalid windows, which have to be skipped, and enough data to cross the flush threshold.